A picture whose pixel data does not match its stated width and height can be drawn into the picture area, or can replace it. The area then reads or writes past the end of the pixel buffer. Drawing at a position very far outside the area can also overflow when the edges are worked out. Malformed pictures should be ignored. Drawing anywhere, at any 64-bit position, should be harmless.

Today `PictureArea::draw` and `PictureArea::replace` trust the `Bitmap` they receive. `draw` clips the picture's rectangle against `bitmap_` and then copies by `width` and `height`. If `pixels` holds fewer than width × height entries, the copy runs off the source, and `replace` stores such a bitmap as the area for later draws to write past. I will add one check, that width and height are non-negative and that `pixels.size()` equals their product in `std::size_t`. `draw` and `replace` both return at once when it fails. In `draw` the check comes before the first-draw fill, so a rejected picture does not even create the area. I prefer rejecting to clamping, because a picture whose size disagrees with its data has no meaningful content to show.

The overlap code says 64-bit arithmetic prevents overflow, but `x` is already `std::int64_t`, so `x + picture.width` overflows when `x` is near the maximum. I will return early when the picture lies wholly outside: x or y at or beyond the area's width or height, or at or below minus the picture's width or height. Past that check the sums stay in range. Negating an `int` widened to 64 bits cannot overflow. An off-screen draw still fills the area first, as before. Tests should cover a short pixel vector passed to `draw` and to `replace` leaving the area unchanged, and draws at the extreme 64-bit positions running cleanly with only the fill showing.